A values file can only be opened through the Open dialog. There is no way to open a datasheet file whose path is already known, for example from a recent-files list, a dropped file or the command line. Opening should work the same way from any of these sources. Also, a loaded datasheet's curves do not reach the window state, so the curves the file holds are not restored after opening.

Today open_Click does two jobs. It asks platform.ChooseOpenFile for a path, and then it reads the file, reports TooLarge through DatasheetTooLargeMessage, and parses it with ReadDatasheetText. After that it calls New_Click, applies fields and named lines, fills gaps, clears Text19 and the card, and records valuesFile and savedValues. None of this after the dialog depends on the dialog, so I'll split it into OpenDatasheetFile(state, platform, path). open_Click then only chooses a path and hands it over. The session can wrap the same function in RunUserCommand for a path that comes from elsewhere, and the main window can call it after its own give-up check. I prefer this to a second copy of the loading code or a fake dialog result.

While in there, I'll copy reading.content.curves into state.curves after the named lines and before FillGaps. I still need to check that FillGaps does not expect the curves to be missing. Tests should cover three things. First, opening by path gives the same state as opening through the dialog, including valuesFile and savedValues. Second, the curves survive the load. Third, a file that is too large shows the message and leaves the state untouched.